In the sprite configuration dialog, under the "정렬 안함" (no alignment) layout, entering a new tile width or height does not adjust the column and row counts. The resulting grid can cover only part of the sprite page, or run past it. When the tile size changes, the dialog should propose the counts that cover the whole page, rounding up when the size does not divide it evenly. A column or row count the user typed, whether before or after the tile size, must be kept.

As I understand it, when the user changes Edit_TileWidth or Edit_TileHeight in the config dialog, Edit_Col and Edit_Row probably keep whatever values they had. For a 96×64 sprite set up as one 1×1 tile, switching to 32×16 tiles leaves a 1×1 grid. Only a 32×16 corner of the page is covered, and the user has to work out 3 columns and 4 rows by hand. The dialog should propose the counts itself, using the ceiling of page size over tile size. A 40-wide tile on a 96-wide page then gets 3 columns, not 2, so no part of the page is lost.

The harder part is not overwriting choices the user has made. Recomputing the counts every time a size field changes would wipe a column count typed earlier. A proposal that fires only once would still overwrite a row count typed just after the height. So the dialog has to track which counts the user set explicitly in this session and leave those alone, whatever order the edits come in. The other dimension is still proposed from its own size. This belongs in the dialog logic, and that code still needs a look to find the right place. I'd also confirm that this alignment mode is the default for a freshly added sprite, since the test relies on that.

The test adds a 96×64 sprite for each case, opens the dialog with Btn_ConfigClick, applies the edit and confirms with Btn_Ok. Then it compares the grid. The cases are: a tile size alone (32×16 gives 3×4), rounding up (width 40 gives 3×1), a column count set first that survives a width change (2×1), and a row count set after a height change that survives (96×8 with 1×3).